The view layer still needs the whole Client just to build the wall for a new hand. Inside that drawing step it also plays the wall sound, tells the lobby that a hand has begun, and clears the previous hand's hidden-gang, ting and reveal bookkeeping. Drawing code should only draw, using its narrow view context. Starting a hand must still behave exactly as before: the sound plays when sound is on, the lobby is notified, the old marks are cleared, and a failure ends the session cleanly.

Today OnHandStart calls view::BuildWall(c) with the full Client. Judging from the view file's dropped includes (platform/lobby, session/client, session/program) and its no longer using kSoundWall, the view version did more than draw. It probably played the wall effect, posted platform::kClientHandBegun to the lobby, reset table state such as HiddenGangLog, HiddenGangCount, HandOpen, TingShown and GangCount, and reset play.RevealCode/RevealCtl/RevealCount. The view module is being moved to view::Ctx, which holds MainForm, display, table, ui, soundPlayer and host. A Ctx has no lobby or session to reach, so those side effects can't stay in view. The same move takes the take sound out of DrawSeatWind and into OnSeatNames.

I am adding a dispatch-level BuildWall(Client&) and declaring it in the header so other callers can use it. It plays kSoundWall when c.ui.SoundOn is set, calls view::BuildWall(c.viewCtx), posts to the lobby, and clears the last hand's marks. The whole body sits in a try/catch. On an exception it logs through c.host and calls session::RestoreLobbyAndEnd, so a failed wall build ends the session instead of leaving the table half set up. The other option was to give view::Ctx a lobby hook, but that would pull session concerns back into view. I still need to check that the order of sound, draw and lobby post matches the old behaviour. A test should start a hand and check three things: the effect plays only when sound is on, the lobby receives kClientHandBegun, and every counter and array is zeroed. It should also force view::BuildWall to throw and check that the session ends.